Building a large table set in one shape block is slower and uses more resident memory than it should. Every table carved from the block writes out its whole control-byte array, and every level writes out its overflow words, so all of those pages get touched up front, even the ones no entry ever reaches. For big blocks that is a lot of wasted writing and committed memory. Large blocks should start with their control bytes EMPTY and their side arrays clear without that work. Small tables, and tables that own their memory, should behave as they do now.

Today `ShapeBlock` always gets its memory from `allocate_aligned(bytes, kTableAlign)`, and the pieces it hands out are uninitialised. So each `RawTable` built in a piece runs `reset_ctrl()` in `place_in`, and each `Level` runs `forget_overflow()` after taking its overflow words. Those writes are the only reason most pages of a large block get faulted in at construction. For a block with many slots, that means a pass over memory that the system would have given us zeroed for free, because `kEmpty` is 0 and "no overflow bits" is also all zeros.

My plan is to take large blocks, from 1 MiB (`kZeroedFrom`) up, from `std::calloc`. Fresh pages from the system come zeroed, and calloc does not clear them again, so untouched pages stay untouched. There is no standard aligned calloc, so I over-allocate by `kTableAlign - 1` and round the start up with a mask. That assumes `kTableAlign` is a power of two, which it probably is, but I should confirm. The block records that it is zeroed and exposes `zeroed()`. `RawTable::place_in` then skips `reset_ctrl()` when its piece is zeroed, with a static_assert that `kEmpty == 0`, and `Level` skips `forget_overflow()` in the same case. I am not using calloc for every block. For small sizes the allocator usually hands back recycled memory, and calloc would then memset all of it, including the entries, which are only raw storage. The comment in `RawTable` already makes that point. So small blocks keep `allocate_aligned`.

The two allocation kinds free differently. The destructor has to call `std::free` for a zeroed block and `free_aligned` otherwise, and `swap` must carry the flag. `release()` hands the pointer out to be freed with `free_aligned`, and it also returns the unaligned calloc pointer, so it must never be used on a zeroed block. I assert that. The one caller I know of is `RawTable`'s self-owning constructor, which builds a `ShapeBlock` just to release it. I will have it call `allocate_aligned` directly, keep the `refuse_allocation()` check, and pass `false` to `place_in`. Any other users of `release()` still need a look. `allocated_bytes()` should include the alignment slack for zeroed blocks so memory accounting stays honest. Overflow is not a worry: `bytes` is already capped at `kMaxTableBytes` before the slack is added, and that cap is probably far below `SIZE_MAX`. The fault-injection check stays ahead of both paths.

Anything else that takes pieces from a block and initialises them will need the same check on `zeroed()`. Otherwise it just does redundant but harmless writes. What would be wrong is code that relies on a zeroed block being written to some nonzero initial value.

Tests should build table sets just above and just below the threshold and check that lookups miss, inserts work, and overflow behaves correctly in both cases. They should check that `allocated_bytes()` reports the slack only for zeroed blocks, that swapping blocks of mixed kinds frees each one correctly (under a sanitizer), that `release()` on a zeroed block trips the assert, and that refused allocations still throw `std::bad_alloc` on both paths.